Live charts redraw everything on every refresh: axes, tick labels, grid, title, legend and background are all painted again even when only the curves have changed. On the live page the charts refresh every tick, so this is wasted work. I want a chart to reuse its unchanged surroundings and repaint only the curves. The picture must be pixel-for-pixel the same as a full redraw after any change: new data, range, zoom, label, font, colours, grid, title, legend or size. I also need a test that proves this, so the speed-up cannot quietly change what users see.

Today `RedrawChart` rebuilds the whole offscreen image each time. That includes axis layout, tick texts, grid lines, labels, title, legend and the series. The live page suspends redraw, replaces its series and re-enables redraw every tick. So everything around the plot is laid out and painted anew while only the curves differ. The cost comes from treating a curve-only change the same as a layout change.

I plan to have the chart keep a rendered frame: the empty chart with everything except the curves. Each redraw then copies that frame and draws the series on top. The frame is re-rendered only when something that affects it changes: an axis range or zoom, label text, font, text colour, grid colour or visibility, back colour, title strings, legend state or widget size. I also want a switch to turn this off (`SetFrameCache(false)`) and a count of frame renders (`FrameRenderCount()`). The live page can then be compared against a full-rebuild mode, and a test can tell a hit from a miss. An invalidate-everything-on-any-setter approach would be simpler, but it would lose the point, because replacing series is exactly the frequent case.

The awkward cases decide whether the copied picture really matches. A docked legend sizes itself by the series' names, so adding named series can move the plot rectangle. With a docked, visible legend, a change to series names has to rebuild the frame. An undocked legend floats over the curves, so it must be painted after them, not baked into the frame under them. Curves just past an edge are clipped to the plot, yet a 2-pixel pen still reaches inside. Data wholly above, wholly below or left of a zoomed window must draw nothing beyond what a full redraw draws. A very small size, such as 40 by 30, may be too short for new tick increments. The frame logic must not keep stale ticks there, and it must recover when the chart is resized back.

Other files move with this. The live page gains a full-refresh mode and can keep curves rather than delete them, and its lists get a caching delegate. There is also a serie test for curves stepped just beyond each edge. This file only needs a chart-level test and an include of `<functional>` for the step helper.

The test runs two `CChartCtrl`s, one caching and one with caching off, through identical steps. After each step it requires a non-null offscreen image and identical images. It also requires equal `PlotRect()`s, and reports the step number on failure. Curves are rebuilt with `NoOrder` points, width 2, palette colours and optionally names, some of them out of range. Between the first set of curves and the next five curve-only changes, the frame count must not move. Changing the left axis range must raise it by exactly one. After that the test walks through bottom range, zoom in and out of the data, undo zoom, label text, font, text colour, grid colour and visibility, back colour and a title. It also covers the legend docked, undocked and hidden, and resizes to small and tiny sizes and back. Curve changes are interleaved so that each state is checked both just after it changes and once curves are drawn over it.

Exact image equality is deliberate. Any difference in clipping, antialiasing or legend order would show up, and that is the guarantee the task asks for.